The cash book tests carry more than they need. The shared fixture stores a 50,000 amount out of January only so that one test can check that February (fiscal month 11) opens with it. The rule that a month opens with the balance stored after the month before is already exercised by April opening with F46_RM1 and May opening with the balance after April. I want the suite trimmed to those cases so the fixture describes only what the tests actually use, and the April/May coverage is said in one place.

Today CashBookFile sets the fiscal year to start in April, then stores 100,000 in F46_RM1, 130,000 in Amt[3][1] and 50,000 in Amt[3][10]. Only the test AMonthBeforeTheFirstFiscalMonthOpensWithTheBalanceAfterTheFiscalMonthBefore reads that last value. It opens the dialog on "50802", adds one line dated 20260210, and expects "     50,000" on row 5 of the first page. Its own comment admits that April and May are already covered by other tests: the first test and the monthly totals test. So this test is a third sample of one opening-balance lookup, and it adds an extra amount to every instance of the fixture.

I'll delete that test and the Amt[3][10] assignment together. If I left the assignment in, the fixture would carry an unexplained number. I'll also reword the fixture comment so it lists only the 100,000 carried in and the 130,000 out of April. I'd rather not keep the February case by moving its setup into the test body. The wrap from fiscal month 11 back to the month before probably goes through the same index arithmetic that the May case pins, so the extra case buys little. I should glance at the opening-balance code to be sure the month-to-index mapping has no separate branch for months before the first fiscal month. If it does, the case deserves a test of its own after all.

The explanation of where April and May get their opening balance has to live somewhere. It belongs on TheBalanceCarriedOutIsTheNextMonthsOpeningBalanceAfterTheMonthlyTotals, which already ties the cash book to the monthly totals. So I'll extend its comment: April opens with F46_RM1, and May (fiscal month 2) opens with the balance stored after April. Removing the 50,000 should not move any other expectation. The remaining tests read April's and May's figures, not January's, but I'll run the whole group to confirm.